The element code keeps its own private word-at-a-time ASCII check, and the codepage module's SanitizeUtf8 has another fast path doing the same scan. Two copies of the same bit trick can drift apart. The ASCII test belongs with the other code page routines, where any text code can call it. Separately, the element has two places that return it to its unlinked state, Retire and Clear, and each lists the same stream and link fields by hand. Adding a link field means remembering both. Behaviour must not change.

Right now this file has its own IsAscii in an anonymous namespace. It ORs 8-byte words together, with a final word that overlaps the one before. Strings of 4 to 7 bytes use two overlapping 32-bit words, and shorter ones are checked a byte at a time. It is used in GetAsStringDef, GetAsTextView and JoinValues. In each place the rule is the same: ANSI VR text that is pure ASCII is already valid UTF-8, because the system code page is UTF-8, so Widen can be skipped. The codepage side has its own eight-bytes-at-a-time scan at the top of SanitizeUtf8. So the same question, whether every byte is below 0x80, is answered twice in two slightly different shapes.

The question belongs to the codepage header. "Reads the same in UTF-8 and in every single-byte code page" is a code page fact, not an element fact. So I move the function into that header as an inline codepage::IsAscii with the same body and the same overlap trick. The header then needs cstring for memcpy, and this file no longer does. Here the three call sites become codepage::IsAscii. The comment about why ASCII skips Widen moves to the GetAsStringDef call, since the function itself is now generic. SanitizeUtf8 can use the shared helper for its early return. Its old scan also kept the ASCII prefix it had already walked, but I don't think that saving matters. The non-ASCII path can simply start again from zero.

I could have made it a non-inline function in the codepage source file. But it is called on almost every header value read, and most of those values are short, so inlining keeps the fast path as cheap as the local version was. That is why it goes in the header.

The second cleanup covers Retire and Clear. Both reset FStato to STATO_UNLINKED, FStream to nullptr, FStreamOwner and FRawText, FPosition to -1, FSyntaxCode, FCharSetDicom and FValueOffset to 0, and clear FTail, with the two lists in different orders. I pull these into a file-local ResetLinkFields(TElement&) and call it from both. It has to sit after the point where TElement's members are usable, before Retire, and in an anonymous namespace like the other helpers. The fields that differ stay at each call site: FTag, FVR, FLen and FRawCharSet in Retire; value give-back, TagChanged, FTag and FVR in Clear. Order matters in Clear. TagChanged runs after the link fields are reset, as it does today, so it sees the same state. In Retire the reset now comes before FTag and FVR are set, and those assignments are independent, so nothing observable changes. Clear's code between resetting FVR and the end of the function doesn't appear in this hunk, and I need to check that none of it relies on FRawCharSet, which ResetLinkFields doesn't touch.

For edge cases, IsAscii must stay correct for lengths 0, 1 through 3, exactly 4, 7, exactly 8, and lengths that are not a multiple of 8. The overlapping reads have to cover every byte, so a high byte in the final position or in the overlap region must still be found. An empty string is ASCII.

Tests should check codepage::IsAscii at each of those lengths with a single 0x80 byte placed at the first, middle and last position. SanitizeUtf8 should return pure ASCII unchanged and still replace invalid sequences that follow an ASCII prefix. For the element, a Clear and a Retire on a linked element should both leave every link field as a new element has it, and GetAsStringDef and JoinValues should still widen non-ASCII ANSI values.